Loading a source (or a project) can be handed a path that is not an ordinary file, such as a named pipe or /dev/zero, or a file far too large to load. Today such a path can block the IDE or try to read without end, instead of failing clearly. Such paths should be refused immediately, with a message that says why: the file is not a regular file, or how big it is against the most that can be loaded. Source names the compiler's command line would split or take as an option, like "a b" or "-x", must also be refused. The user is asked the same question again, with the refused text still in the edit.

Right now Load Source opens whatever path it is given, whether it comes from the file dialog or from the desktop through DirectOpen and DirectOpenPath, and then reads it. The existing test for an unreadable file already expects the IDE to end with no page and no project modification. But a FIFO has no writer, so opening or reading it can block. /dev/zero never ends. A sparse 50 MB file would be read into an editor page in full. None of these fail the way an unreadable file does, so they never reach the error path. I want the open to check the file's kind and size first and raise an IoError-style message. That keeps the existing error box and cleanup as they are.

For the message I am using a dedicated too-large error whose text is "Cannot open file <path>: it holds 47.7 MiB (50000000 bytes), more than the 16.0 MiB that can be loaded". It gives both a readable size and the exact byte count. I format the size with one decimal in KiB/MiB/GiB/TiB and plain "bytes" below 1024. For pipes and devices the text is "Cannot open file <path>: it is not a regular file". The checks belong before any read happens, probably as a stat on the path. Opening the file first and checking afterwards would be too late, because opening a FIFO for reading blocks until a writer appears.

The second problem is source names. At present isUsableSourceName accepts "my src", and it has no rule against a leading dash. The name goes onto the compiler's command line, so a space or tab splits it into two arguments and "-x" reads as an option. I plan to reject any whitespace and any leading "-", while still allowing "A-1" and "x-". The rule belongs in the single name predicate, not in each dialog. That way New Source, Rename Source, Load Source's name prompt and project loading all inherit it. When a project file lists "a b" or "-x", each entry should give one box and be dropped, the same way "../evil" already is.

For the dialogs, a refused name should bring back the same command's question with the refused text left in Edit1, so the user can fix it. Load Source is a special case. It offers the file's own base name, "a b", and then re-asks with the "Source name too long" caption and the 8-chars prompt. I am reusing that prompt rather than writing a new one. The loaded contents must still come from the original "a b.prg".

For edge cases: a tab inside a name, a name that is only "-" or "--", and leading or trailing spaces. On the project side, a pipe given as the project itself should leave the window title unchanged. A pipe listed as one of the project's sources should produce one error box while the other sources still open.

The tests need to pin down the exact message strings for a FIFO, /dev/zero and a sparse 50,000,000-byte file. For each of them, PageCount must be zero and ProjectModified false. A table-driven test over new, rename and load should check the caption, the question, the kept text and the accepted caption, and finally the page order and the text loaded into page 3. The name-predicate unit test should list the new bad names and good ones like "x-" and "a_b".